When a record is converted, each output gets a mark: blank if it passed, "*" if it is suspect but kept, "#" if it was replaced. These marks are computed but never leave the conversion. Callers need them per output to report which values passed, were flagged, or were replaced.

Right now convert_record fills a local char array marks of size kMaxParameters, one entry per output up to r.output_count. The array is dropped when the function returns, and the ConversionResult it builds carries only header_end, failed and suspects. So a caller can see how many outputs were suspect but not which ones, and not which were replaced. I could add an out-parameter, but the result struct already is the place per-record outcomes go. So I give ConversionResult a marks array sized kMaxParameters, which means its header now has to include rules/rule_table.h. Inside the function I build the result up front, point marks at result.marks so the loop stays the same, and fill in the other fields just before returning.

Only the first output_count entries are written, and the rest are left uninitialized. Callers must read no further than that. A test should convert a record with one passing, one suspect-kept and one replaced output. It should then check that the marks are ' ', '*' and '#' in that order, and that header_end, failed and suspects still match what they were before.